The table of cases in the CommandLineConveniences EachAsDocumented test is hard to read. The formatter spreads each case over many lines: the argument list, the exit code and an often empty expected-stdout string each sit on their own line. A reader cannot see a case as one row of arguments, code, out and err. The data should be laid out compactly, one case to a line or two, and the formatter should not undo that on its next run. The behaviour the test checks stays exactly the same.

At present each entry in the cases array is an aggregate of args, an expected exit code, the start of stdout and the start of stderr. Once clang-format reflows it, short fields like 1 and "" get a line each. The one case that already fits, with "-q" and 2 files, sits on a single line. The others run to four or five lines and look nothing like it. The long message strings are what push the formatter into one field per line. I can't shorten those messages, because they are the documented output being checked.

I could restructure the data, for example with helper constructors or by moving the messages into named constants. That would scatter the expected text away from its arguments, which is the opposite of what a table wants. The smallest fix is to wrap the initializer list in clang-format off and clang-format on comments. Then I can hand-lay each case: args and code on the first line, with stdout there too where it fits, and the stderr message, split where needed, on the lines after. The off marker has to go after the opening brace and the on marker before the closing one, so only the data escapes the formatter. The loop that follows stays formatted. Since the formatter no longer wraps this region, I must keep the hand-laid lines within the column limit myself.

Nothing about the values changes: every string, code and argument list stays the same, split string literals included. So no new test is needed. Running the existing test should pass just as before. Rerunning clang-format on the file should leave the region untouched.